Several code-completion and code-insight tests rely on fixed sleeps. One waits 200 ms for the provider's list to settle, one waits 1.5 s for the start's library check, and one waits 100 ms to make sure no second warning follows. On a loaded machine these sleeps can be too short, and on a fast one they waste time. The assertions can then pass or fail by luck. The tests should instead wait for the actual condition they depend on, with the usual patience limit, so they are deterministic and no slower than they need to be.

Today the long-type tooltip test calls QTest::qWait(200) after Ctrl+Space so the provider's list can arrive before it inspects entries, and only then polls that the CompletionProposal timer is inactive. LibrariesWaitForTheFirstEditorAndThenServeIt sleeps 1500 ms to get past the moment the libraries are checked, then asserts PhpInsight is empty. The broken-library test waits until any warning appears, checks the first one, then sleeps 100 ms more and expects exactly one. All three guess at timing. The last one is the worst: a second warning arriving after 100 ms would slip by unseen.

For the completion test, the list is already visible once the key click returns. What remains is posted work, so QCoreApplication::sendPostedEvents() flushes it directly, and the existing qWaitFor on TimerActive covers a pending refill. For the two startup tests I need a real signal that the start's library check has run. I'll rely on a StartSettled() query on the module and wait on it with kPatienceMs. This is better than polling on warnings alone, because in the first test the point is to show that nothing happens, and an absence can only be checked after a known moment.

In the broken-library test, two paths could each report php.xml: the start's own check and the taking of the libraries read for the editor. So I wait until both StartSettled() and PhpInsight are true. Only then do I ASSERT_EQ the warning count to 1, followed by the existing check that it mentions "php.xml (line". That pins down "reported without repeating" at a point where a duplicate would already have shown up. StartSettled() probably needs adding to the module if it isn't there, and it must become true only after the check has fully run.